Several test files each keep their own small helper for listing the names of the files in a folder, and the copies differ: some lower-case and sort the names, others return them as the directory gives them. The transfer save tests have one of these private copies too. The transfer tests should check "only this file is left in the folder" the same way the other tests do, so there is one definition to trust and maintain.

Today the transfer save fixture has its own filesInFolder, which walks dir with a directory_iterator and collects the filenames in whatever order the directory yields them. It is used twice. Once it checks that a successful save leaves only BT123420 behind. Once it checks that a failed save leaves the earlier file intact and no temporary file. Other test files have their own versions: one lower-cases and sorts, one counts matches by hand, one filters by substring. The shared test support already offers TestFolder::readFile, so I will call the shared folder-listing function, TestFolder::filesIn(dir), and delete the fixture's helper instead of keeping yet another copy.

I need to check how the shared listing treats letter case. Both checks still expect the name written as "BT123420" in upper case. If the shared version lower-cased names, as the old BatchMove copy did, these expectations would have to change. With only one file in the folder, sorting makes no difference. The tests should still pin down the same two facts: after a save, and after a refused save, exactly one file is in the folder and it has the transfer name. While in the includes I will put optional after fstream so the standard headers stay alphabetical.